Several contour tests turn a recording canvas's operations into text with their own formatting code, so every test file that wants a readable dump of what was drawn has to copy it. The recording canvas should be able to produce that text itself. Separately, the dense colour-rendering test only counts one image and no circles, drawn without the surrounding picture. It should pin the whole picture with its colour bar: the frame left of the bar, the single image, the bar and its ticks. Layout regressions there currently go unnoticed.

Today the test file has a private helper, opsText, that walks RecordingCanvas::ops and prints each Op on its own line. The line holds the kind, the four coordinates with %.8g, the colour as r,g,b, then the text. ContourDots and ContourFrame both append its output to the text they build. Any other test that wants the same dump has to copy this formatting, and the dumps can drift apart. The formatting belongs with the recording canvas, so I plan to give RecordingCanvas a log() method and have both call sites use c.log(). The helper then goes away.

The important constraint is that log() must produce exactly what opsText produced: same field order, same %.8g precision, same trailing space before the text, one line per op. The ContourDots and ContourFrame output probably already feeds existing golden files. If the format shifted at all, those goldens would change for reasons that have nothing to do with contours. I still need to check where that text ends up and confirm it is unchanged byte for byte after the switch.

The dense case in DrawsOneImageWhenDiscsCoverAndCirclesWhenSparse calls drawColours directly into plotRect(12000, 9000). It asserts one Op::Image and no Op::Circle. That confirms the image path is taken, but it says nothing about how the colour picture is actually composed. The frame has to stop left of the colour bar, and the bar and its ticks must be placed correctly. I will draw the dense grid through drawPicture with a single PictureLayer::Colours layer spanning g.range.low to g.range.high, with the final flag set to true, which I take to be the bar. Then I compare dense.log() against a golden, "picture.txt" under "contours", using expectGolden.

Counting ops by kind would not catch a misplaced bar or wrong tick positions. A golden of the full log catches all of that and keeps the test short. The cost is that the explicit one-image, no-circle checks are now carried only by the golden. When I first generate the file, I must read it and confirm it has exactly one image op and no circles, and that the frame's right edge sits left of the bar. The sparse half of the test keeps calling drawColours directly and keeps its own assertions.

Beyond RecordingCanvas::log(), I need to check that drawPicture, PictureLayer and expectGolden are reachable from this test's includes and namespaces. I also need to create the new golden file in the project's golden directory. The test then pins the complete dense picture. The other two tests must produce identical dumps through the shared method.